When the last command ends, whatever was waiting in the command queue runs straight away, inside the code that ended the command. In the program, that work should instead run from the event loop. Also, anything that arrives while a modal box is open should wait and not re-enter the command that opened the box.

Today CommandQueue::end drops m_depth and then, in the same call, loops over m_waiting while the depth is zero, running each action whose context still exists. That means an action queued from outside runs on the stack of whoever called end, possibly deep inside the command that just finished. I want end to hand the draining to a runner when one is set. The program's Commands() sets a runner that posts a zero-delay QTimer::singleShot on the application, or runs at once if there is no application. I keep the immediate path as the default so a bare CommandQueue in tests still behaves as before. I also keep the depth check inside the drain loop, because a command may begin between the post and the event loop coming round. A modal box is exactly that case. MsgBox, InputBox, ChooseColour and ChoosePrinter should open a scope that begins a command for the box's lifetime, so nothing queued drains inside box.exec().

A test should pin down that end with a runner does not run the waiting action. It should also check that the deferred call does nothing while a new command is open, and that ending that command posts another run which finally executes the action. An existing test that checked outsideRan straight after the work now needs to wait for the event loop.